The restore record's source program field is meant to say which build of dataRecovery wrote it. It is filled from the running application's version, so when that version is unset, as in tests or library use, the record carries no version. It should always name the actual build.

In writeRecords, source.program is built as "dataRecovery %1" with QCoreApplication::applicationVersion() substituted in. That value only exists if something called setApplicationVersion on a live application object. A test harness or tool that never does that gets "dataRecovery " with a trailing space and no version. I could require every entry point to set the version, or add a fallback when it is empty. Both leave the record depending on runtime setup. Pasting the build's DR_VERSION macro into the literal fixes it at compile time and needs no application object.

I still need to check that the build defines DR_VERSION as a quoted string for this target. If it is missing or not a literal, the build fails, which I prefer to a silent gap. With the runtime call gone, the QCoreApplication include should be unused here, so I'll drop it. A test should run a restore without setting any application version and check that source.program equals "dataRecovery " followed by DR_VERSION.